Matching an `SSLCertificateFile` line slows down sharply when there is a long run of blanks after the keyword. When the rest of the line does not match right away, the matcher gives the blanks back one at a time, and each step rescans the whole line. The cost therefore grows roughly with the square of the line length, and a long or hostile config line can stall parsing. I want the matcher to take time that grows linearly with the line while accepting and rejecting exactly the same lines and extracting exactly the same path.

`MatchCertificateLine` imitates regex backtracking by hand. After the keyword and at least one blank, it walks `q` from the end of the blank run back toward `pos`. At each `q` it first tries to take a quote and then tries without one, calling `CertificateGroupEnd` each time. That helper runs `line.find('"', start)`, `TrimmedEnd(line, 0)` and, if a quote is found, `OnlySpacesFrom(line, quote + 1)`. Each of these can scan to the end of the line, so a run of k blanks followed by text that does not match costs about k full scans.

Everything between any `q` and the end of the blank run is blank, so this work repeats. For every `q` up to `spacesEnd`, the first quote at or after `q` is the first quote at or after `spacesEnd`. The trimmed end of the line does not depend on `q` at all. The quote branch can only fire at `q == spacesEnd`, because every earlier `q` sits on a blank. When it fires, the quote that matters is the next one after `spacesEnd`.

My plan is to compute these values once before the loop: `spacesEnd`, the trimmed tail, whether the run is followed by a quote, the first and second quote positions, and whether only blanks follow each of those quotes. I then pass them into `CertificateGroupEnd` instead of letting it search. The helper keeps its own logic: the `start >= line.size()` guard, the limit at the quote, the `max(start + 1, tail)` for the blank-only ending, and the rule that a quote counts only when it comes after `start` and ends the line. The loop tries the quoted start only at `spacesEnd` and falls back to the unquoted start, which keeps the old order of attempts. I prefer this to memoizing inside the helper or rewriting the matcher as a single forward scan, because the backtracking order stays visibly the same as before and only the repeated searches go away.

Edge cases need checking. At `q == spacesEnd` with an unquoted start, the first quote equals `start`. The `quote > start` check rejects it, and the limit collapses so that nothing matches, which is the same as the old behaviour. When the run reaches the end of the line, the size guard still returns no match. When there is no quote at all, both quote positions are npos, and the ends-line flags must be false for them. The lambda handles that explicitly rather than calling `OnlySpacesFrom` past the end. Callers of `CertificateGroupEnd` outside this function, if there are any, would need updating to the new signature, so that needs a look.

The tests should pin down equivalence. They should cover a quoted path with a closing quote, a quoted path without one, an unquoted path with trailing blanks, a quote in the middle of the path, a keyword followed only by blanks, and no blank after the keyword. For each case they should check both the boolean result and the extracted path. A further test should use a very long blank run followed by a line that does not match, so that any return of quadratic time is caught.